Newer NPAPI plug-ins fail to load through the bridge. When NP_GetEntryPoints is called, the bridge hands over a function table only as large as the old 32-bit, 4.x-era table. Plug-ins written after that era reject a table that small and the module never initialises. The bridge should offer a table of today's size, so that modern plug-ins accept it and load. It should also record which of the later entry points the plug-in actually fills in.

Right now InitialiseModule builds an NPPluginFuncs on the stack, sets table.size to sizeof table (the old 32-bit layout), and passes it to NP_GetEntryPoints. A modern plug-in sees that size, decides the host is too old, and returns an error, so we report failure. The fix is to allocate the full current table, an NPPluginFuncsFull whose leading part is the existing NPPluginFuncs as `head`. I then advertise sizeof full and let the plug-in fill as much as it knows. I keep a reference named `table` to the head so the existing copy into module.Entries, and the clearing of javaClass, stay as they are. The trailing entries go into a separate module.LaterEntries through LaterEntriesClaimed. That helper probably has to judge from the size the plug-in writes back which later slots are real, because an older plug-in may leave them zero or shrink the size.

The browser side needs the same change. library.forwardingTable becomes a full table with a `head`, so NP_Initialize now receives &forwardingTable.head. That means Library, LoadedModule, and the new browser_calls_later header all need updating. Tests should check that the size passed to NP_GetEntryPoints equals the full table's size. They should also check that a plug-in which fills only the 4.x fields ends up with no later entries claimed, and that one filling later fields has those fields recorded.